When a task list for a project, tag or marker is open, its header keeps the name the list was opened with. If that project, tag or marker is then renamed, the header stays stale. This happens whether the rename is saved in its editor or comes in through a sync. The header should show the new name once the lists refresh. If the record is deleted while its list is open, the header should keep the last name it had rather than going blank. Switching to another list should show that list's own title, with nothing carried over.

A project, tag or marker list is built from a uid plus the name known at that moment. For example, an SDDataSourceFromProject is made from "R1" and "Old", and the same goes for SDDataSourceFromTag and SDDataSourceFromMarker. The header label on the task list screen and the logic's title() both end up showing that name. A rename is followed by a refresh. After an edit in the editor, SDChangingList::updateAll runs. After a sync, SDChangingList::updateTaskList runs. The rows are probably rebuilt on that refresh, but the title probably comes from the name captured when the data source was created, so it never moves. That is the likely cause, and I still need to confirm where the title is read.

I want the refresh that rebuilds the rows to also re-read the record's current name by uid and pass it to the header. One alternative is to have the editor push the new name into the open list when it saves. That only covers the editor path and misses a rename that arrives by sync, which triggers only updateTaskList. Another is to throw the data source away and rebuild it on every notification, but that throws away state the list holds. Refreshing the name as part of the existing refresh covers both paths, because updateAll presumably includes the task-list refresh.

There are two edge cases. If the record is deleted while its list is shown, the lookup finds nothing. The header should keep the last name it had, not become empty and not fall back to some placeholder. Switching to another list must start from that list's own title. If the refreshed name is held anywhere outside the data source, such as in the logic or the view, it must be cleared when the data source changes. Otherwise "New name" could leak into the next list.

Something else has to change as well. The label and logic().title() must agree after the refresh, so the view needs to update its label whenever the logic's title changes, not only when a data source is set. The name lookup runs with the rest of the refresh, so it may finish asynchronously, and the test has to wait for it. The same header holds the member photos for shared projects. A rename must not disturb that strip, and I will check the rename path together with the avatars there.

The test should be table-driven over a project renamed in its editor, a project renamed by a sync, a tag, and a marker. The tag and the marker each go through one of the two refresh paths, so both kinds and both paths are covered. For each row, the test clears the table and inserts R1 named "Old" with the current user as creator. It shows the list and checks that the header reads "Old". It then updates the name in the database and calls either updateAll or updateTaskList. Next it waits until the label reads "New name" and checks that logic().title() matches.

After that, the test deletes the record, refreshes, waits for idle, and expects the label to still say "New name". Last, it shows allTasks() and expects the label to equal that data source's title and not "New name". The test file needs includes for the tag and marker data sources. SCOPED_TRACE with the row name will make any failure point to the case that broke.